Measurements are shown without any "±" uncertainty. There is also no way to say how precise a click on the photo is. Users want to set the expected click error in photo pixels, between 0.1 and 5, and to optionally show "±" in the labels drawn over the photo. Both choices should persist in the settings file like the other preferences.

The settings struct holds strings, bools and int32 values. The INI reader and writer handle only the Text, Bool and Int kinds through member pointers, and ParseIniInteger reads integers strictly. The new click sigma must be a double with a default of 0.5, so the settings need a real-valued kind. I also need a strict decimal parser to match ParseIniInteger. It should accept an optional sign and a decimal point, and read a point whatever the locale, so that a file stays portable. It must reject a decimal comma and any non-finite value, and then the default stays in place. I'll declare ParseIniDecimal next to ParseIniInteger. Next to ClickSigma I'll add a bool UncertaintyLabelFlag with a default of false.

The writer should output fixed notation with a point, so the value reads back exactly. The preferences dialog needs an edit box for the sigma and a checkbox for the labels. Tests should check that 1.75 and the flag round-trip under an [Uncertainty] section. They should also check that "0,75" falls back to 0.5, and that the dialog stores both controls.